The exhaustive fault-injection campaign, which injects every fault at every stage and packet, currently fails in two situations that are not the host's fault. First, when the setup duplicates units onto the USB bus, two DO-ZAZ cards end up with identical firmware. Since those cards can be told apart only by firmware, a download then reaches neither card. Second, a case counts as bad when the card boots the new image after the driver reported failure, even though the host cannot know the card took it. The campaign should fail only on real problems, while still reporting the new-image-after-failure cases.

The scenario builder copies each unit into a neighbour, shifts its label and the card's serial and label pointers by 2, and pushes it onto the bus. For a DO-ZAZ card, the serial and label do not tell two cards apart on USB. Only the firmware does, so the copy carries the same firmware as the original and a download matches neither. I give the duplicate a distinct minor version, `firmwareMinor = u.card.firmwareMinor + 1`, only when `card.kind == orvex::kXSlotDoZaz`. Other kinds are left alone so their identity is unchanged.

`ExVerdict::Bad()` currently ORs five conditions: no boot, neighbour writes, false success, new image after failure, and recorded problems. The newAfterFailure case happens when a driver reports a failed download after the card has already accepted the image. The host cannot see past that report, so it should not fail the campaign. I could drop the check entirely, but then these cases would vanish from the output. Instead I take newAfterFailure out of `Bad()` and keep it as a note. I also add a comment to `Bad()` explaining this.

In the campaign loop, the early `continue` now skips only when the case is neither bad nor newAfterFailure. `bad` is incremented by `v.Bad()` rather than unconditionally. The same diagnostic text is still built and written to the failures file. `ADD_FAILURE` fires only for truly bad cases; noted ones are printed with an "exhaustive: noted:" prefix. The reason string probably still lists new-after-failure for noted cases, and that is fine. The campaign should stay green when only noted cases appear, and still fail on no-boot, neighbour writes, false success or problems. Duplicated DO-ZAZ setups should now download successfully.